The 'F' access mode cannot currently tell which BIOS drive a device path belongs to. Whether the disk service library is already loaded also has no place in the reader's own per-caller state. On top of that, every caller that reads sectors for a run has to copy the access mode and floppy settings out of the run by hand. The reader should map a path to its disk number through the run's drive table. It should keep the library once it loads and retry only after a failed load. There should be one shared way to get a run's reader settings.

`SectorReaderContext` holds the access mode, the floppy choice and path, a read-failure notice, and three seams: `DeviceFiles`, `BiosDiskService` and `Reporter`. It says it is owned by the caller and never global. For the 'F' path that is not enough. `ReadDisk32` wants a BIOS drive number, and nothing in the context connects a device path to a disk number. The `Load` comment says the library is tried again at every read until it works, but the context has no field that records a success, so that state has nowhere to live next to the rest of the reader's state.

The run already knows which path sits in which slot. I am giving the context its own copy of that table as a `std::array<std::string, kDriveSlots>` named `physicalDriveTable`. `kDriveSlots` probably comes from `core/recovery_run.h`, so the header now includes it along with `<array>`. With the table in hand, the 'F' path can look up a path's slot and turn it into a BIOS number: 0 for the floppy, and 0x80 upward for hard disks, of which the service knows four. I am also adding `biosLoaded` and `biosResolved`. The reader then calls `Load` and `Resolve` only until each succeeds, and a failed load is retried on the next call. The alternatives the code suggests are a global flag or asking the `BiosDiskService` itself. A global flag contradicts the "never global" rule. Asking the service would push caching into every fake and real implementation. Keeping the flags in the context keeps tests independent.

The third piece is `ReaderContextFor(const RecoveryRun&)`. Callers such as the code that builds a `DeviceSectorSource` currently fill the context field by field. A single function that copies the access mode, floppy choice, floppy path and drive table avoids drift between those callers. It deliberately leaves the failure notice, the seams and the reporter at their defaults, because those belong to whoever does the reading, not to the run.

Edge cases come next. A path that is not in the table needs a fallback. The reader's comment mentions a trailing digit, which I still need to settle in the source. A slot beyond the four hard disks the service knows must not become a nonsense drive number. `DeviceSectorSource` takes the context by value, so each source carries its own load flags. That is fine, but it means a second source loads the library again. The table is a snapshot taken when the context is built. If the inventory is refreshed and `FillDriveTable` rewrites the run, existing contexts keep the old table. That probably needs a look wherever sources outlive a refresh.

The rest of the header gets reflowed to the project's column limit, with access specifiers indented two spaces, to match the other headers being reformatted the same way. The signatures of `DeviceFiles`, `PosixDeviceFiles`, `BiosDiskService::ReadDisk32` and `ReadSectors` stay the same apart from line wrapping. Callers that construct a `SectorReaderContext` directly still compile, because the new fields have defaults.

Tests should pin down several things. `ReaderContextFor` must copy the mode, floppy settings and every table slot, and must leave the seams null. In mode 'F', a path found in slot N must reach the fake service with the right BIOS drive number, and the floppy must map to 0. `Load` must be called once across several reads after it succeeds, and again after it fails. When loading or resolving fails, the reporter must get exactly the matching message.